Only the expansion tests can point the launcher's own path somewhere for a test, because the helper that does it lives privately inside that test file. New config tests, such as one checking which files a launcher's owner may have read, need the same thing. So this helper should be shared from the common config test support header.

Today the expansion test file keeps a small RAII class in its anonymous namespace. The class stores a copy of a path, points the global HACKexePath at that copy, and restores the previous pointer on destruction. An empty path sets HACKexePath to nullptr, which models an unknown launcher path. Other tests now need the same behaviour. The include tests want a launcher owned by a chosen uid, and a new ${app.dir} expansion test wants launchers reached through symlinks. Copying the class into each test file would duplicate delicate code that saves and restores a global, so I'll move it into the shared config test support header. That header then needs unix/exePath.h for the declaration of HACKexePath.

I'll keep the copy constructor and copy assignment deleted, because a copied object would leave the global pointing into storage it does not own. The object must also outlive every use of the global. Because each instance restores the value that was current when it was built, nested or looped uses unwind correctly. The expansion test then includes configTestSupport.h instead of testSupport.h. Tests should pin down that an empty path reports "the launcher's own path is unknown".